When the settings are saved, the API key is written to the keyring in the background. Nothing outside the settings manager can tell whether that write is still running or how it ended. So the UI, for example a settings dialog that wants to close or show a result, cannot wait for the keyring or react to a failed save. Callers need a way to see that a key save is pending and to learn when it finishes and whether it succeeded. The failure notice should also read less like a diagnosis of which keyring failed to answer.

At present, storeApiKey hands the key to m_keys.write with a callback. On success the callback records m_storedApiKey, clears m_apiKeyFailureShownFor and removes the plain copy, then returns early. On error it logs the error and shows kKeyringFailureNotice once per key. No one else hears the outcome. Loading already has isApiKeyLoaded and apiKeyLoadFinished, so I'll mirror that for storing. I'll add an apiKeyStoreFinished(bool success) signal and an isApiKeyStorePending query. A save can be deferred until loading ends (m_storeApiKeyWhenLoaded) or be in the keyring's hands, so pending covers both cases. Several writes can overlap, which is why I'll keep a counter, m_apiKeyWritesInFlight, rather than a bool. I increment it before write and decrement it in the callback right after the check that self still exists.

The early return on success would skip the emit, so I'll restructure the callback into if/else and emit once at the end with !error. If self is gone, nothing is decremented or emitted, and that's fine. I'll reword the notice, because "no keyring answered" claims more than the error tells us. A test should check that pending is true right after a save, that it drops to false before or as the signal fires, that the signal carries false on a keyring error and true on success, and that overlapping saves keep pending true until the last one answers.